The unit tests have grown overlapping cases, and some of them repeat what the window tests already check. The program-folder tests are an example: the build-tree layout and the installed layout each get their own test with its own temporary tree. I want these folded into one test that still checks both layouts, so the suite stays lean without losing any check.

Today the build-tree test makes a temporary tree and writes UserDefColors.col into its bin folder. It then expects ProgramFolderFor and WritableProgramFolderFor to return bin, and expects no user folder to appear. The installed-layout test makes a second prefix, creates an empty bin with mkpath, and writes Ocean.col and clouds.jpg under share/pevrano-slideshow. It expects ProgramFolderFor(bin) to find that data folder. The two share the same shape, so one prefix can serve both.

I'll write UserDefColors.col into bin first. WriteFile probably creates the folder, so the separate mkpath call is no longer needed. Against that file I check the build-tree expectations, using prefix/user as the user folder and confirming it is never created. Then I remove the colours file so bin stops looking like a build tree, and go on with the installed expectations unchanged. The edge case is the order of the two phases. If the file stayed, the installed checks would probably still resolve to bin. A short comment above the test should say what each phase pins down: nothing is copied from the build tree, and an installed program finds its data under share and keeps a per-user copy of the writable files.